When the stepping thread is raised for a run, its higher priority barely helps on a desktop with autogroups on, which is Debian's default. The kernel first splits the processor between sessions and only then between the threads inside each one. A build started in another terminal still takes about half the processor, however high our thread is raised. Where the process is allowed to set levels itself, the run should also lift its whole session to the same level. Afterwards it should give that back reliably, including when the program exits soon after a run ends.

Today, in the Direct way, raise() calls setNice on the stepping thread. If that succeeds it marks m_raised and calls keepFromChildren. restore() puts the thread back to m_original. The RealtimeKit way sends a request and changes nothing else. The process's autogroup is never touched. With autogroups on, a thread's nice level only competes inside its own session, so the raise is largely wasted against load from other sessions. The calls interface needs a way to read and set the autogroup's nice level, with ENOENT when autogroups are off. The fake needs to model this too.

I only raise the group in the Direct path, after the thread raise succeeds. Setting the group needs the same permission as setting a thread's level. RealtimeKit only raises threads and grants nothing that would allow this. I read the group's level first and leave it alone when the read fails or it is already at or above m_level. A group that starts higher is not ours, so we must not lower it afterwards. On success I record the level it had and give exactly that back. A session started at nice 3 must get 3 again, not 0.

The hard part is the kernel's rule that, without CAP_SYS_ADMIN, it accepts only one change to a group's level per 100 ms, counting changes from any process, and answers EAGAIN otherwise. A short run, or another program's change, trips this. I use a single-shot QTimer at 110 ms so the retry falls just past the window. The timeout re-applies whatever is currently wanted. It raises if the run is still on and the thread is raised, and restores if the run is over and the group is still up. Other errors, such as EPERM, would only come back on a retry, so I do not retry them. Quick Stop-then-Start needs care. If the group is still raised because the restore was refused, the new run simply keeps it, and raiseGroup must not overwrite m_groupOriginal with the raised level. When restore finds nothing raised, it stops any pending retry.

The session outlives the process, so a group left raised at exit would leak. The retry timer would not fire during teardown. A settleBeforeExit that stops the timer and retries with short sleeps covers this. It uses 25 ms pauses for up to eight tries, roughly a fifth of a second at most. The destructor calls it, and it stays public so callers can settle earlier.

Tests should pin down several cases. Root gets -15 and then 0. A limits.d floor of -10 gets -10. A starting level of 3 is restored to 3. Autogroups off, a group that is already higher, and RealtimeKit all leave the group log empty. One or two EAGAIN answers are waited out, with an exact log and no stray retries afterwards. A run that restarts before the give-back keeps the group raised. The group is given back before exit. A check against the real kernel should confirm it reads the session group.